The statistics page reads all of a period's figures one after another on a single connection. On a large store, the SMS day totals and the other channels are read in turn, so a query takes too long. The two reads should run side by side, and the page should still show the same results.

Today collect() fills one day map on the calling connection. It first reads the SMS totals, then MMS, voice, fax and the opt-outs, and after that buckets the days into rows and sums the total. The page runs it as one job, so the SMS query and the rest can never overlap. I want to split the work into two parts that can each run on their own connection: the SMS days, and everything else. A separate merge step then folds the per-day figures together. The parts fill different figures of a day, so adding their Figures is enough. The merge should also OR hasOptouts across the parts and report the first failed part's error.

Because the split lives beside collect(), collect() itself can become the two reads in sequence plus the merge. It should stop after a failed part, so current callers behave as before. The page then runs one job per part, and whichever arrives last starts a folding job. Cancelling and busy() have to cover every job. A test should check that collect() gives the same rows and totals as before, and that a stop or failure in either part leaves ok false.